The bar charts' value labels, which sit above each bar, are hard or impossible to read, and the value axis ticks land on awkward, uneven numbers. Amount columns in the category statistics grid and the category detail window (and its export) are too narrow for larger sums. Labels, ticks and amounts should all be easy to read in full.

Today createPage sets up label visibility, the outside-end position and a precision of 15 on the QBarSeries, and only then calls chart->addSeries. Adding the series to the chart probably applies the chart theme, which can override visual settings made beforehand, so I move addSeries ahead of the label setup so my settings win. Even then, the theme's label colour is meant for text drawn inside a bar. Our labels sit outside the end, on the chart background, so in fill I give each QBarSet a black label colour right after its optional bars.color, rather than changing the whole theme. The Y range is bottom*1.15 to top*1.15, or 1.0 when top is not positive. That leaves ticks at arbitrary fractions, so I follow setRange with applyNiceNumbers. This can widen the range slightly, which is harmless because the 15% head room is kept as the lower bound of what is shown.

The same readability problem affects amounts elsewhere. I widen AmountColumn in StatsTab to 130. In TForm_fLmx the amount column goes from 60 to 100, the window from 480 to 520, the busy label shifts to stay centred, and the export's columnWidthsPx matches the grid. A test should check that labels keep precision 15 and black colour once the series is in the chart, and that the axis range still covers the head room for negative and all-zero data.